The preview marks a new name in red when the source file is gone or the target name is taken. It says nothing when the file's folder won't accept renames, because the user lacks write or search permission there or the file system is mounted read-only. Those rows look fine until the run fails on every one of them. The preview should flag such rows with the same reason the run would give. When the disk answers are asked for again, marks should update, including ones that no longer apply.

Today `checkEntry` asks `checkOnDisk` about the source and target of one entry. If the target is taken by a file that another moving entry is leaving, it clears the conflict. `checkRowsOnDisk` runs this over the visible rows. `checkAllRowsOnDisk` groups entries by folder, lists each folder's names once, and only falls back to `checkEntry` when the listing fails or the new name is already present. Nothing anywhere looks at the folder itself. A rename needs write and search permission on the folder, so a locked or read-only folder gets through the preview clean.

I'll add a folder-level check, `checkFolderWritable`, that calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it asks as the effective user, the way the rename will run. `EACCES` maps to a permission conflict and `EROFS` to a read-only one. Any other errno returns `None`, which leaves the verdict to the per-file checks. `checkEntry` gets that folder answer as a parameter.

The precedence matters. A missing source still wins, since "the file is gone" says more than anything about its folder. Otherwise a folder refusal replaces whatever `checkOnDisk` said, including a taken target. It also skips the held-by-a-moving-entry exemption, because the folder refuses either way. `checkAllRowsOnDisk` keeps the same order: not in the listing means `SourceMissing`, then the folder answer, then the collision check.

I want the folder asked once, not once per row. In `checkAllRowsOnDisk` that comes naturally from the existing grouping, so each group calls `checkFolderWritable` once beside `namesIn`. For the screenful path I'll keep a small local cache keyed by `folderNumber`, as a plain vector of pairs, since a screen holds only a few folders. An entry whose `folderNumber` is negative probably has no usable key, so it is asked every time rather than cached under a shared number. I'm not caching across calls or storing the answer on the list. Permissions change outside the program, and a per-call cache can never go stale.

The marks also need a way to be re-asked. `forgetDiskAnswers` clears `diskChecked` and `disk` on every entry, and the model's `recheckRowsOnScreen` then re-runs the screen check. `checkRowsOnDisk` only reports rows that gained a conflict, so the model has to signal the whole visible range itself, because marks can disappear as well as appear. That also relies on `needsDiskCheck` keying on `diskChecked`, which I still need to confirm.

Elsewhere, `DiskConflict` needs the two new values. `problemOfEntry` should turn them into `errorReason(EACCES)` and `errorReason(EROFS)`, placed after the missing-source case and ahead of the repeated-name and target-taken cases, so the text matches what the run would report.

Tests should cover a few things. A folder made non-writable marks its rows with the permission conflict through both `checkRowsOnDisk` and `checkAllRowsOnDisk`. A vanished source in that folder still reads as missing. A taken target in that folder reports the folder, not the collision. After permissions are restored, a recheck clears the marks. Under an effective uid of 0, `faccessat` succeeds, so those tests must skip. A read-only mount is probably impractical to set up in a test.